Today the art generator still fills the world tiles (background, bricks, dig blocks, status panel), the item sheet and the player sheet with flat placeholder boxes. Real drawn sprites should replace them, with player poses driven from a data file. The map screen's two images need to stand on their own so they can later be built from the finished pictures. Every image must still come out exactly once.

In this file DrawWorldPictures pushes Boxes placeholders for Back.png, map.png, map2.png, Bricks.png, HDigBlock.png, VDigBlock.png and Status.png. DrawItemPictures and DrawPlayerPictures do the same for Items.png and Player.png. Real drawing code is being written for those sheets. It uses the new polygon fill, Scaled, Sculpt and the per-pose numbers read from poses.txt, and it probably lives in its own files. So these placeholder definitions have to go. Leaving them would either clash with the new definitions of DrawItemPictures and DrawPlayerPictures, which the header still declares, or emit the same file twice. The two map images are a different case. They are meant to be derived from pictures already in `out`, so I split them into a new DrawMapPictures that for now still emits sand-coloured Boxes at the same sizes as before.

DrawAll has to call DrawMapPictures after the player, enemy and door drawers so the source pictures exist first. The header needs its declaration. I still need to check that Back, Bricks, the dig blocks and Status are each produced by exactly one of the new drawers, because nothing here emits them any more. A test should check that DrawAll's output covers every expected file name exactly once. It should also check that map.png and map2.png keep their current dimensions and cell counts.